When Server.cfg in the config folder is not an ordinary small text file, the program should act as if it named no server. Today a named pipe in its place can probably stall startup while it waits for a writer. A folder, or a large file that happens to begin with a valid address, should not be used either. In all these cases the default address should apply, so an odd file cannot hang or steer the start.

ResolveServerUrl picks the address from the command line, then the environment, then Server.cfg, then http://127.0.0.1:8470. How it reads Server.cfg today still needs a look. If it opens the path with a normal blocking open, a FIFO with no writer blocks forever. A directory or huge file is probably also not rejected cleanly. Elsewhere the settings reader is moving to a shared ReadFileStart. That reader opens without blocking, refuses folders, pipes and devices, and tells a missing file apart from a refused one. I want Server.cfg to go through the same kind of refusal instead of keeping a private open path.

One difference matters. For oversize settings files, ReadFileStart returns the first bytes and marks them cut. For Server.cfg, a cut file must count as naming no server, not as a usable first line. A huge file whose first line is http://127.0.0.1:9000 should still fall back to the default. Whether 100 KB is past the size Server.cfg accepts depends on the limit I choose. It probably needs a small limit of its own, since an address is short. The test should check three cases: a FIFO returns the default without hanging, a directory returns the default, and an oversize file that begins with a valid URL returns the default.